A lowercase Cyrillic "с" typed on the Russian layout usually means the c-file, yet the reader treats it as a bishop first and keeps the pawn move only as a fallback. So when both a c-pawn and a bishop can play «схd4», the bishop move is inserted. An uppercase "С" also gets a pawn fallback, although it can only mean the bishop. Lowercase "с" should read as a c-pawn move with the bishop as the fallback, and uppercase "С" should be the bishop alone. The consistency checks on read entries must accept exactly this shape.

Today CheckMoveFields accepts a non-zero AltPawnFile only on a bishop entry. The file must be 3 and within one file of ToFile. It then calls CheckAltPawnReading. That function takes the first "с" or "С" in the text (byte 0xD1 or 0xF1), puts a Latin 'c' in its place, and reads the text again. It expects a single rkMove that matches the entry, with the piece swapped to the side's pawn and FromFile set to AltPawnFile. This is the check for the "bishop wins, pawn is the alternative" model. With the reader flipping to pawn first, the check no longer fits.

The field in thod is becoming AltPiece: a piece rather than a file. The entry itself will now be the pawn move. So the check runs the other way round. AltPiece must be exactly PieceOfSide(pcWhiteBishop, m.Side), not just any bishop, so an alternative of the wrong colour is rejected. The entry must be a pawn on FromFile 3, and ToFile must be within one file of 3. Then I reread the text with a Latin 'B' in place of the letter. It has to be the capital 'B': a lowercase 'b' would read as the b-file and fail. The expected entry takes AltPiece as its piece and FromFile 0, because once the letter is the piece it no longer names a file. FromRank, ToFile, ToRank, Capture, Check, Mate, Promotion, Nag, Side and MoveNo must still match, so apart from EqualMark, which is not compared, the two readings can only differ in what the first letter means.

The uppercase letter needs explicit handling. find_first_of still looks for both bytes, because a move number holds neither and the first hit is the letter in question. If that first hit is 0xD1, the entry carries an alternative it should never have, because "С" is the bishop alone. So I reject it with a message that names the lowercase requirement. Keeping the search over both bytes, rather than searching only for 0xF1, stops a later lowercase "с" from hiding an uppercase one at the front. The messages change from "pawn" to "bishop" wording so a failure says which reading went wrong.

Other code moves along with this. The parser gains the pawn-first ReadBishopOrCPawn with its IsCPawnReading rule. The insertion code's ResolvePawnReading becomes ResolveAlternative, which tries AltPiece with FromFile cleared. ClearEntry zeroes AltPiece. The field comment in thod is updated. A promotion inside "(…)" now only applies to a pawn reaching the last rank, and any other "(" ends the move. I should probably check that nothing else still refers to AltPawnFile.

Tests should pin down several things. Lowercase «схd4» with both a c3 pawn and a bishop able to reach d4 inserts cxd4. A bishop-only position still falls back to Bxd4. Uppercase «Схd4» is rejected when only the pawn can capture and gives Bxd4 when the bishop can. For the checker itself, it should reject an alternative whose first Cyrillic letter is uppercase, an AltPiece of the wrong colour, and an alternative on a non-c-pawn entry.